The UI tests find menu commands by raw object-name strings such as "QFM102", "QFM311" and "QFM604". Nobody reading a test can tell that these mean Open, Undo or a layout command without looking up the menu table. A mistyped id compiles without complaint and only fails at run time, and it may fail in a confusing way. I want the tests for the list windows, mixed flows, main window and selection to refer to commands by readable names that the compiler checks. The actions the tests trigger and the behaviour they check must stay exactly the same.

Today the list-windows tests reach every menu action through `e.act("QFMnnn")`. Opening a design is "QFM102", undo and redo are "QFM311" and "QFM312", select-all is "QFM304", New is "QFM101", exit is "QFM199", and the hatch-colour dialog is "QFM406". The sibling test files do the same. The main-window test also compares `row.id` against "QFM117" and "QFM410" when it walks `MainWindow::Commands()`. The selection test checks that the popup menu's object name is "QFM000", and the mixed-flows test looks up the layout menu as "QFM600". Each of these codes is a magic number spelled as a string.

The trouble is partly readability and partly safety. A comment like "Undo from the menu" sits next to "QFM311" and only the comment says what it is. If someone mistypes a digit, the test still compiles. `act` then probably finds no action or the wrong one, and the failure surfaces as a null dereference or an assertion about something unrelated. The ids also live in at least two places, the command table and the tests, with nothing tying them together.

My plan is a header, `ui/command_ids.h`, that gives each id a name in a `cmd` namespace: `kOpen`, `kNew`, `kUndo`, `kRedo`, `kSelectAll`, `kExit`, `kHatchColours`, `kAlignLeft`, `kSpaceDown`, and so on. The menu and popup names get constants too, `kLayoutMenu` and `kPopupMenu`. Each test that uses them includes the header. I considered a small test-only helper such as `actUndo()`. I prefer constants because the main window's own command table can probably share them later, so the tests and the product would agree from one source. It is also the smaller step. Some call sites wrap the value as `QString(cmd::kLayoutMenu)`, and some compare it with `row.id ==` or pass it to `e.act`. So the constants most likely need to be plain C strings, or something that converts to and compares like one. I still need to check how `CommandRow::id` is typed so that the comparison compiles and means equality of text, not of pointers.

The part that needs care is the mapping itself. Each literal has to become the constant for the same code, not the one I assume from context. In the selection test, "QFM201" is the Design Window command, which activates the design window before copy and paste. It is not Copy, which is "QFM302". In the main-window test, "QFM108" is the separator for recent files, not a file command. I will carry each code over exactly and let the constant's name describe what the code already does.

I am leaving the toolbar button names such as "tblMenu7" and "tblMenu16" as strings, along with the widget names like "fxgCode" and "stbGuide2". They are not menu command ids, and this change is only about the QFMnnn codes.

No new test is needed. The existing assertions are the check: the same actions must trigger, enable and check as before. That covers undo and redo restoring cell "20.000" and then "62.500", select-all picking three rows, and the layout menu keeping its "xxxxxx|xx|xx|xxxx" shape. If any constant maps to the wrong code, one of these comparisons should fail right away. A misspelled constant name now fails at compile time.